Hot zones fire whenever the cursor rests in one or is pushed against an edge or corner. Users who pass through those spots often, or who want to reach something there, get Velkora popping up when they do not want it. The Modifier setting should let a user pick any of Shift, Ctrl, Alt and Win, and then a zone should answer only if all the picked keys are down at the moment it would fire. If the keys are not down, that visit is used up until the cursor leaves. The log should say why the zone did not answer. With no keys picked, zones behave as they do today.

Today every answer of a zone goes through ActivateForZone(now, host). Both the rest path and the push path use it: EvaluateMove without ClickGuard and DecideVisit with it. It checks the cool-down since the last activation, whether Velkora already has focus, and whether the gestures are held back. It never sees the settings, so it cannot take the keys the user chose into account. Nor can TickHost report keys at all.

The key check belongs in ActivateForZone, as its first condition. That makes it apply to rests and pushes alike, with and without ClickGuard. I could instead check the keys when the cursor enters the zone, or in RunTimerTick before any visit starts. But that would judge the keys at the wrong moment. A user who walks into a zone and then presses Ctrl while resting should get the answer. To do that, ActivateForZone, DecideVisit and EvaluateMove need the Settings passed down. TickHost gets a call that reports the held modifier keys. The real host reads GetAsyncKeyState for Shift, Ctrl and Alt, and for both Win keys. The benchmark host and the test fake must implement it too. I want a small helper that reports nothing and asks the system nothing when Modifier chooses no key. If it chooses any, it compares what is chosen with what is held and logs the Modifier value and the held keys when it refuses.

A refusal should spend the visit, the same way a click does. I should not keep re-asking on later ticks. In DecideVisit the visit is already marked decided before ActivateForZone runs. In EvaluateMove, g_last_in_zone is set to the hit whatever the outcome. So in both paths a refusal holds until the cursor leaves, with no extra bookkeeping. This keeps the zone from firing late because the user happened to press Ctrl for a shortcut while the cursor sat in the corner.

There are a few edge cases. Bits of Modifier other than the four keys must choose nothing, so a stray high bit neither blocks the zone nor counts as a key. Several chosen keys must all be held, so Ctrl alone does not satisfy Ctrl plus Alt. When an elevated window is in front or input goes to another desktop, GetAsyncKeyState reports keys as up. The zone then refuses, which is the cautious outcome. The options form probably needs controls for the four keys. It must also pass other bits of Modifier through unchanged, which the options test probes with a high bit plus Alt.

In the timer tick tests, the fake host gets a keys field. Each story gains the Modifier value and a span during which Ctrl is held. The loop sets the keys from that span at each tick, and cfg.move.modifier comes from the story. The stories I want are these. Ctrl is held from before the wait ends, and the rest answers at 1700. Ctrl is pressed only after the wait, and nothing answers. Ctrl plus Alt is chosen with only Ctrl held, and nothing answers. Ctrl plus an unused bit is chosen with Ctrl held, and it answers. A push without Ctrl is spent. A push with Ctrl held from 1000 answers at 1190. With ClickGuard at 0, Ctrl pressed at 1600, after the check, leaves the zone silent.

Together these pin down when the check happens, the all-keys rule, the ignored bits, and that a refusal is final for the visit.